When a rule's stop part appears only far ahead in the text, or appears and the rule then fails just after it, every anchor of that rule scans all the way to the far stop again. A long text like "a a a … b d" under a rule such as "a {x} b c" costs time quadratic in its length and runs into the step limit. Such texts should expand within the limit, just as texts whose stop never appears already do. Remembering this work must never change what an expansion produces, including its error number, so the tests should be able to compare results with and without it.

Today `ScanUpToStop` keeps, for each stop part and range end, only the positions from which a scan failed to find that stop. A later scan that reaches one of those positions stops there as a failure. A scan that did find its stop leaves nothing behind. Under "a {x} b c" with a text made of many "a " followed by "b d", each anchor's scan for "b" succeeds far away, the rule then fails on "c", and the next anchor repeats nearly the same scan. The cost grows with the square of the text, which is the behaviour the failing set was meant to prevent.

Caching success per starting position is not enough. Each anchor starts its scan at a different position, and the scans only share the later part of the route. So I am extending what the failing set does. For each stop and range end I keep, for every position a scan took a step from, how that scan ended: either `Fails`, or an index into a list of ends. Each end holds the stop location and length, the current and previous tokens and the last match. A scan that runs into a known position takes over that end. It cannot just stop there, because the cursor state the skipped steps would have left has to be rebuilt. `NextToken` records each step and whether it skipped a blank run, and `ResumeKnownStop` restores `PrevToken`, `BlankStart`, `TokenLoc`/`ScanStart`, `CurrentToken`, `LastMatch`, `StopLoc`, `StopLen` and `Pos`, then sets `IsStopFound`.

The edge cases are where exactness matters. If the scan resumes exactly at the stop's own step, the previous token is the one the resuming scan already holds, not the one stored in the end. The first token taken is needed only when the resuming scan has not yet set it itself, and the last blank run whenever the earlier scan skipped one. A scan that ran out of steps must not be recorded, because its end reflects the step budget and not the text. Everything still depends on the text staying unchanged, so `Forget()` on a rewrite remains essential. Rules with rewind-on-change exercise exactly that path, so they need testing.

To make the memory testable, I am adding a global `RememberScanWork`. Each `ScanMemory` copies it at construction. `ScanUpToStop` and `SkipKnownBlock` fall back to plain scanning when it is off, so a test can run the same expansion both ways.

For the tests, I am adding the far-stop case "a {x} b c" over the long line followed by "b d" to the hostile-text test. That case must now stay inside the step limit. The step-limit test used that same rule as its source of quadratic work, so it needs a different source. "a {n:5000}" counts tokens to the end of the text at every anchor and fails there, which is still quadratic and still reaches error 18. The main guard is a randomized differential test. Over seeded rounds it picks one to three rules and builds a text from short pieces, optionally sets rewind-on-change, and expands with remembering off and then on. It asserts that the expanded text and `instance.Error.Number` are equal. The rules cover repeated captures such as "let {x} = {x}" and "a {x} b {x} ;". A later part compares their spans, so a resumed scan that restored the wrong span would show up as a different result. The rules also cover whitespace-sensitive captures, the `{@Stop}` form, optional groups and regex parts. The test resets `RememberScanWork` to true afterwards so that other tests are not affected.